The "hints" step in the randomizer pipeline is only a placeholder today, so seeds get no hint processing. It should run real hint handling: start from the game's own hint spots and, when spells are shuffled, name the wizards after the spells they now teach.

The STEPS table runs in a fixed order: items, enemies, drops, hints, qol, asm_features, cosmetic. The "hints" entry still points at step_not_built_yet, so nothing happens there. I want to bind it to a real hints::apply and include qn_rando/hints.hpp. I am keeping the step's name and its slot. It has to run after items, enemies and drops, so hints can reflect what those steps placed. It also has to run before qol and the cosmetic passes. Putting the new module into the existing table, not special-casing it elsewhere, keeps the pipeline uniform.

The spells test now expects ctx.state.hint_spots to hold the same number of spots as hints::vanilla_spots(). Kind-0 spots belong to wizards, and each should carry the upper-cased name of the spell it now gives after shuffling, perm[s.index]. This suggests the list is filled when spells shuffle, which I still need to confirm. The synthetic vanilla fixture needs plant_hints() so the spots exist to read. I also need to check that an empty list starts from the game's own spots.